The block-output planning helper takes its three per-block counts (for example 3, 1, 1) as separate positional integers after the column count. That is easy to misorder, and it fixes the number of counts at exactly three. Callers should be able to pass the counts together as one grouped argument, and the existing tests should keep asserting the same layouts through the new calling form.

Today blk::BlkOutputPlan is called as BlkOutputPlan(2, 3, 1, 1). The first argument is a column count and the next three are loose ints that probably line up with the trailing arguments blok_ receives (3, 1, 1). Nothing at the call site groups those three. Mixing them up with the leading 2 is easy, and a fourth count cannot be added without changing the signature again. I am changing the helper to take the counts as a single braced collection, so callers write BlkOutputPlan(2, {3, 1, 1}). The exact parameter type still needs a decision. A vector or initializer list would accept the brace form, and the function body then iterates over or indexes into it instead of using named ints.

These two tests only use the plan as an oracle. One takes its size as the expected column count of the warning, and the other checks the front and back suffixes of the titles. So only their call syntax changes, and their expectations stay the same. Any other callers of BlkOutputPlan, probably including the blok_ implementation itself, need the same update, which I still have to check. I also need to decide what an empty or short list should mean, since the old signature could never receive one.